The hyper-resolution pass keeps its scratch state in dozens of loose globals: the undo trail and its top and size, the unit-propagation queue, the satisfied-clause sweep number and its array, and a file-local set of reduced (clause, literal) pairs that no general reset reaches. That makes the state hard to reset between runs and hard for tests to inspect or check for release. I want the pass's working state owned in one place, reset as a whole, with the trail tests reading it there and behaving exactly as before.

Right now the trail code and its tests work on separate globals. `createUndoStack` sets `sizeUndoStack` to twenty entries per literal, clamped between 1024 and 1 << 20, allocates `UndoStack` and sets `topUndoStack` to -1. `growUndoStackFor` multiplies the size by four until the entries fit and copies them over. `UndoChanges` walks the trail backwards using bare kind numbers 0, 1, 3 and 4, then moves the sweep on with `nextMarkNumber(sweepNow, sweptOff, size_t(NUMNCLS))`. The reduced pairs live in an `unordered_set` inside the trail file's anonymous namespace, cleared only by `releaseUndoStack`. The tests read `topUndoStack`, `sizeUndoStack`, `UnitPropStack` and `topUnitPropStack` directly, and one test writes `sweepNow = UINT32_MAX` to force a wrap.

The trouble is that nothing ties these together. A reset has to know every name, the reduced-pair set is not reachable from outside its file at all, and a test that checks storage was released has to list each global one by one. Another test even allocates `UnitPropStack` itself because the pass never owned it. Gathering the pass's storage into one object, which I'll call `pass`, gives one place to create, clear and inspect it.

I could instead thread a context pointer through every probe and trail function, but that touches every signature in the hot path for no gain in this single-threaded pass. I could also keep the globals and add a reset that names them all, but that keeps the scatter and still leaves the reduced-pair set private. A single global state object changes call sites from `topUndoStack` to `pass.topUndoStack` and nothing else. I'll also name the undo kinds (`UNDO_VALUE`, `UNDO_LENGTH`, `UNDO_QUEUED`, `UNDO_REDUCED`) so the switch no longer depends on magic numbers. The sweep number and its array become one mark object with `next()`, `skipTo` and `last()`, so a test can push the number to `UINT32_MAX` without writing the raw counter.

The edge cases are the ones the tests already pin down, and they must keep passing. Undoing an empty trail leaves the top at -1 and changes nothing. The starting size follows the clamp for small, middle and large literal counts. Releasing the trail leaves a null pointer. Growth from 1024 to four times that keeps the first entry, which is the only one on literal 3, and undoes in reverse order. The trail does not shrink after undo. When the sweep number wraps past `UINT32_MAX`, the next number after the undo is 1, and clauses marked under the old numbers read as active again. I need the mark object's `next()` to keep that wrap behaviour exactly.

Elsewhere the storage definitions leave the main store source, and so does the search-order builder that lived there. The panic header moves to the store, the trail file includes the pass-state header, and the equivalence tests drop their own `UnitPropStack` allocation and check release through `pass`. The trail test file needs the pass-state header and the reset header for `resetAllState`. I still need to check that every other reader of the old globals is updated and that `resetAllState` reaches the new object.

In the tests the assertions stay the same and only what they read changes: the trail contents from `pass.undoStack`, the queue from `pass.unitPropStack`, the sizes and tops from `pass`, and the wrap through `pass.sweptOff.skipTo(UINT32_MAX)` followed by `pass.sweptOff.last()` equal to 1. If these all pass, the move has kept the trail's behaviour.